When a message is written into a caller-owned byte vector, the buffer writer leaves growth entirely to the vector. Short messages of a few dozen bytes, which are the common case, pay for a string of small reallocations as the vector grows from empty. The writer should make a short message cost a single allocation and still grow geometrically for large outputs, whether bytes arrive one at a time or in runs. It must keep every byte already in the vector, including when the vector starts out non-empty and exactly full.

Right now `ByteBufferStreamWriter::WriteByte` just calls `push_back`, and `WriteBytes` returns early on a zero length and otherwise does a range `insert` at the end. How capacity grows is whatever the standard library chooses. For an empty vector written a byte at a time, that typically means reallocating at 1, 2, 4, 8, 16 and 32 bytes before a typical message fits. The standard also does not spell out how a range insert sizes its new block, so I would rather not rely on it for chunked writes. Padding goes through `WriteByte`, so it is affected in the same way.

I plan to take over the growth decision. Before appending, each write path checks whether the spare capacity is enough. If it is not, a private `MakeRoom` reserves the largest of three sizes: double the current capacity, a fixed first capacity of 64 bytes, or exactly size plus length. The alternative of calling `reserve(64)` in the constructor would not work well. The vector belongs to the caller, may already hold data, and a reserve that only asks for what is needed now would lose the geometric growth.

The arithmetic needs care. `length` is a `uint64_t` and `size_t` may be narrower, so I compare it against `max_size() - size` first. If it does not fit, I return without reserving and let the append report the error the way a vector normally would. I only double when capacity is at most half of `max_size()`, and otherwise clamp to the limit, so the multiplication cannot overflow. The cast of `length` comes only after that check.

The test should cover several starting sizes, chunk sizes and totals, including a vector pre-filled and shrunk to fit. For each case it should check three things. First, the final contents match the expected bytes exactly. Second, the number of capacity changes stays within the number of doublings from the first capacity plus one. Third, anything that fits in the first capacity costs exactly one allocation.